Section and task order values are written to JSON as doubles, so a whole-number order such as 3 comes out as "3.0". The pages write integral numbers without ".0". Payloads and state JSON should match that, so serialized records stay consistent and compare equal.

Today section_payload assigns the double order straight into an ordered_json, and nlohmann dumps a double like 3 as "3.0". The to_json overloads for TaskSection and Task do the same, and so does build_task_payload for the task order. The cause is that the JSON value is built from a double, not from an integer. I will add a shared helper, declared in the record codec header, that returns an int64 JSON value when the double is integral and otherwise returns the double. I am not formatting strings by hand. An integer only counts when it lies strictly within ±2^53, since past that the int64 round-trip can mislead or overflow.

In task code, put_field still handles the unset case, so I only branch on is_set(). The run_operation argument type also moves to ordered_json, and the operations file gets the same change. Tests should check that order 3 dumps as "3", that 1.5 stays "1.5", and that negative integral values lose ".0" as well.